The COM port probing is written twice: once when the general page is created and again in the periodic rescan. The two copies have already drifted; only the startup one explains why each probed port is closed again. Any change to the port range or to how ports are opened and released has to be made twice. Both paths should share a single probing behaviour, with no change to what the user sees.

Today the GeneralPage constructor loops from kFirstComPort to kLastComPort. It opens each port through pageLink_.serial() with settings_, records comPortName(n) for each one that opens, and calls requestClose() so the probe does not hold the port. rescanPorts() stops rescan_ and then runs the same loop into a local vector before reconciling comPorts_ and comSelection_. I will move the loop into a private helper, probePorts(), that returns the names found, and keep the comment about releasing the port there. The constructor assigns its result straight to comPorts_, and rescanPorts() uses it in place of its inline loop. The helper needs a declaration in the class header. I am keeping it a member, not a free function, because it needs pageLink_ and settings_. The selection logic stays at the call sites, because startup and rescan reconcile the result differently.

The constructor also sets comGroupEnabled_, comListEnabled_ and tcpGroupEnabled_ by hand. I plan to drop those assignments. Before I do, I have to confirm that the members already start in that state (COM enabled, TCP disabled), probably through their initializers, since the comment still promises that state. A test should check that startup and rescan report the same port list for the same available ports. It should also check that every probed port is released again, and that the initial enable flags are unchanged.